On Windows, before the program starts a program file, it copies it to another place. Today it copies any source file without first asking who owns it or who else may change it. Another user could swap in what gets started. When a copy is already held open at the target, its bytes are only compared with the source, and nothing asks who may change that copy. The program should refuse to start anything that others than this user, Administrators and SYSTEM may change. The error should name who may change it and, where possible, how to fix that.

Today `copy_file` converts both paths and calls `CopyFileW` inside `retry_while_busy`. A sharing violation means another run is still writing the target or holding it. After a successful copy it calls `make_writable` on the target, then `start_using` to hold it. If nothing was copied because the target was in use, `same_content` reopens the source and compares it, block by block, with the held handle. A mismatch sets `foreign`, and the error says "another program than … is held open there". At no point does anything ask who owns the source, or who else may write to it. On the Unix-like side that question is asked through `replaceable_by_others` and `writable_by_others`. The Windows versions of both simply return `std::nullopt`, on the grounds that the ACL decides. So on Windows the check is skipped entirely.

The first fix is to judge the source before copying it. It has to be judged through the same handle that stays open until the copy is made. Checking the path and then copying would leave a gap in which the file could change. So I open the source with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. While that handle is open, nobody can write, rename or delete the file. I pass it to `others_say` from the new `platform/win32/trust.h` with `Question::kContent`. If the answer says others may change the file, I close the handle and fail. The message carries the reason and explains that the program starts only what nobody but this user, Administrators and SYSTEM may change. It also carries the mend text when there is one. If the source cannot be opened at all, I fail with the Win32 error against the source path, not the target.

The second fix covers the copy already in use at the target. A byte compare no longer says enough. An identical file can still be changeable by someone else, or belong to someone untrusted. So `same_content` gives way to `take_over_refusal(handle, target, source)`. It returns an empty string when this run may go on with the held copy, and a reason otherwise. `foreign` becomes that string and feeds straight into the failure text. With the memcmp gone, `<cstring>` is no longer needed. The comment should now say the held copy belongs to another run of this same user.

A few details need care. `CopyFileW` opens the source itself while my restricted handle is open. That should work, because my handle only holds read access and `CopyFileW` opens the source to read. I should confirm it does not turn into a constant sharing violation that `retry_while_busy` would loop on. `GetLastError` now has to be read right after the retry loop, before `CloseHandle(judged)` and before `to_ansi` can overwrite it. The handle must also be closed on every path: judged failure, placed success, and every other failure. Building `what` up front lets all of these share one prefix.

The other Windows file also needs to change. `replaceable_by_others` should judge the file's directory through `place_refusal`, using "." when the path has no separator. `writable_by_others` should open the path with `READ_CONTROL` and ask `others_say`. Its message should name the owner, or whoever may write, plus the mend. Callers of those two functions should probably be checked, now that they can return a refusal on Windows.

Tests should pin down several cases. A source writable by another user is refused, and the target is never created. A source owned by an untrusted account is refused too. A trusted source is copied and reports `kCopied`. A held target that `take_over_refusal` accepts gives `kInUseElsewhere`. A held target it refuses fails with that reason, and the run stops holding it. A missing source reports the source path and its Win32 error code.